The updater fetches each file of a release as a single sequential stream into a temporary file. It should instead be able to fetch several byte ranges of one file at once, and several files of a run in parallel. For that, the file layer must accept writes at a given offset from several threads through one open handle. Those writes must not disturb reads that start at the beginning of the file. It must also be possible to cut the temporary back to the part known to be good. A full disk must still be reported as a full disk.

Today a resumed temporary is opened with fs::open_resume, read from the start to rehash what is already there, and then appended to. That only works for one stream. Once ranges arrive out of order, each part has to land at its own offset. The validator file is already gaining a "contiguous <count>" line, because bytes past that count may have holes. So after an interruption the temporary must be cut back to that count, which means the File type needs a positioned write and a truncate.

I'll give File a write_at(offset, span) that uses positioned writes, pwrite on POSIX and probably an overlapped offset on Windows, instead of seeking and writing. A shared seek-then-write would race between threads and would also move the position that the rehashing read depends on. Positioned writes carry their own offset, so one handle can be shared with no lock. truncate(size) sets the length. Both should follow the existing error conventions: a closed file yields an error, and ENOSPC maps to fs::err_disk_full() so callers can tell a full disk apart.

The POSIX test should write four 100000-byte parts from four threads, in reverse order and in 4096-byte pieces, over a file that already holds ten 'x' bytes. It then checks that every write succeeded and that a read still returns "aaaa" from offset zero. It truncates to 150000 and compares the file with the expected prefix. It also checks that write_at on a closed file fails, and that /dev/full reports err_disk_full. The Windows test does the same on a small scale: out-of-order writes past the end, then a truncate to the hole-free part. The parallel transfer suite, which also runs under ThreadSanitizer, covers the updater side.